The UDP socket the link uses for device search passes every reply frame it receives on to the program's reply handlers, whoever sends it. Any host on the network can therefore inject configuration replies or online/offline reports into the program just by sending datagrams to that port. The search socket exists only to collect answers to a search. It should deliver search answers, from any sender, and quietly drop every other frame. Dropped frames should be counted in the link's statistics so that tests and diagnostics can see them.

At present, frames decoded from the UDP socket go through the same `OnFrame(Link*, Frame&&, now)` path as frames from TCP or serial links, with no link attached. When `link` is null, the link bookkeeping is skipped. Any frame of type Reply whose payload parses is then stamped with the frame's address and handed to `Deliver`. So a stranger's datagram carrying a configuration block (reply 2) or an online report (reply 0) reaches the handlers exactly as a real answer from a connected processor would.

I can't fix this by filtering on the sender's address. Search goes out as a broadcast, and any processor on the network may answer, so the sources of legitimate answers are not known in advance. The filter has to be on content. This socket accepts reply id 27, the search answer, and nothing else. I'll give datagram frames their own handler, `OnDatagramFrame`. It requires a Reply frame that parses and has `replyId == kSearchAnswer`; anything else increments a new `strayDatagramFrames` counter in `DeviceLinkStats` and returns. Once the null-link case is gone, `OnFrame` can take a `Link&`, and its link bookkeeping no longer needs a null check. `ReadUdp` will call the new handler.

The edge cases all come down to source not mattering. A configuration reply from the very host the search was sent to must still be dropped, because accepting it would let the search target speak outside the search. Online reports must be dropped too, whatever their status byte. Frames that fail to parse, or that are not replies at all, fall into the same stray count.

The test helpers need a way to put an exact reply frame on the wire, so the shared test support gains a `ReplyFrame(replyId, address, payload, status)` builder. It uses `MakeReplyPayload` and `AppendFrame`, and that file must include the frame header. The test needs the stats field to exist and be readable through `Stats()`.

The test binds two UDP sockets on separate loopback addresses: one as the discovery target and one as a stranger. It points `discoveryTargets` at the first and sends a broadcast search (command 69). It reads that datagram at the target to learn the library's search socket address. The stranger then sends a configuration reply and two online reports (payloads 0 and 1, status 9). The target sends a configuration reply and then a genuine search answer. The test waits until the last delivered reply is 27. It then asserts that exactly one reply was delivered and that its payload is the answer unchanged. Finally it checks that `strayDatagramFrames` equals 4, which proves every stray frame was seen and discarded rather than merely delayed. All stray frames are sent before the answer on loopback, so waiting for the answer should be enough to see them counted.